The incremental reconstruction test harness now aligns the scene to the cameras' navigation log during growth. The scaling benchmark does not report how long that alignment takes: its timing printout and its header comment list the other growth stages but not this one. Its cost should appear as its own stage in the printout, so it is visible when checking that growth scales well with camera count.

The benchmark's print function writes one growth line per block run. That line gives tie-point matching, initial pair, resection, triangulation, cleaning and a total taken from s.growth(), then the bundle adjustment runs, iterations and seconds. The harness's stage-seconds struct is gaining an alignment field that autoAlignToNavigationLog and alignSceneToNavigationLog add to, and growth() will include it. So the printed total will grow, but the stage behind part of that growth never appears on the line. I add an "alignment %6.3f s" field between cleaning and total and pass s.alignment in the same position, keeping the format specifiers and arguments in step. The header comment describes the stages the benchmark reports, so it should name the navigation-log alignment too.

I thought about folding alignment into cleaning or leaving it only inside the total. Both would hide a new cost, and the n log n growth target covers everything except the bundle adjustment, which now includes alignment. The large/small ratios and the target itself stay unchanged. The main thing to check is that the printf argument count and order match the format string, since a mismatch shifts every value after it.